The message layer reads its catalogues through wxWidgets' translations. That ties even the command-line front-end and the conversion child, which need no window, to the toolkit. The program should read its own gettext catalogues without the toolkit. The window still needs its toolkit translations from the same catalogue, and both must give the same texts.

The messages module currently installs a wxTranslationsLoader subclass that loads the program's reelsmith.mo files, and Translated asks wxWidgets for every text. The main program, the screenshot tool and the GUI test runner all pick the language through UseUiLanguage, which works because that one call also feeds the toolkit. I am moving messages onto a program-owned parser in jobs/message_catalogue.h. It has a size cap on the file, and every loaded catalogue is kept until exit so that a handed-out text never dangles when the tests switch languages. After that, UseUiLanguage no longer touches wxWidgets.

The window still calls wxGetTranslation through its controls, so these window entry points need a toolkit-side call, UseWindowLanguage in jobs/toolkit_messages.h, in place of UseUiLanguage. Here, before the window command line is parsed, I switch to it and include that header. It probably also sets the program's own language, since the help text goes through Translated. That needs a look. A test should walk every entry of the Chinese catalogue and check that Translated and wxGetTranslation agree. It should also check one plural form.